When several clients connect to the simulated feed with flood mode and a latency file, each session numbers its tagged "SEQ<n>" rows from 1 on its own. The latency file then holds duplicate sequence numbers from different connections, and a consumer cannot tell which timestamp belongs to which row. Tagged rows should carry sequence numbers that are unique across all connections, so one latency file can serve several clients and end-to-end lag can still be matched up correctly.

Right now each Session keeps a local `flood_seq` counter next to `counter` in its feed loop. The `emit` lambda increments it for every tagged row, builds the market maker name "SEQ" plus that number, sends the bid row at position 0, and calls `latency_.record(flood_seq, now_ns())`. LatencyLog already guards its file writes with a mutex, so lines from different sessions do not interleave. But since every session starts its counter at 0, two clients both produce SEQ1, SEQ2 and so on, and the file ends up with repeated keys that point to different rows.

The counter belongs with the thing that is shared, and that is the LatencyLog. I'll give it a `std::atomic<std::uint64_t>` and a `next_seq()` that returns the pre-incremented value, so numbering still starts at 1 as it does today. An atomic is enough: taking the number needs no ordering against the file write, which is already under the lock. Taking `mu_` for the increment would also work, but it would couple numbering to I/O for no benefit. A per-session prefix on the name would break the "SEQ<n>" format that consumers parse, so I rule that out. In `emit` I'll take the number once into a local `seq` and use that one value for both the name and `record`, so the two can never disagree. `next_seq()` works even when no file is open, and clients still get unique tags then.

File records may come out a little out of order across sessions, because the number is taken before the send and the write happens after it. That's fine, because consumers key by sequence. The header comment probably deserves a note too. A test should connect two clients in flood mode and check that every SEQ tag they receive is distinct and that each tag has exactly one line in the latency file.